The certificate settings only record where the store is and which serial number to use. Nothing ever locates the signing certificate, so certificate-dependent commands such as the validity check silently do nothing. The program should find the configured certificate, keep it for the run, and report an error when it is absent.

Today TCertificadosConf holds the normalized serial number, the emitter CNPJ, the store path Caminho and the password file ArquivoSenha, but it never turns them into a certificate. VerificarValidadeCertificado is an empty stub, so /STATUS can never report a missing or expired certificate. I want one accessor on the settings object that looks up the certificate on first use and caches it in a mutable member. Then every caller in a run shares a single lookup, and a const configuration can still hand it out. I prefer this over having each command call the locator itself, which would repeat the store read and the password handling. The lookup passes numeroSerie_, cnpj_, Caminho and ArquivoSenha to LocalizarCertificado, and that function raises when nothing matches.

Because the cache is only filled after a successful lookup, a failure is never cached. The next call tries again and raises again. The empty stub has to go so the real validity check can use this accessor. A test should point Caminho at an empty directory, supply the password through the environment, and run /STATUS. It should then check that both saida.txt and the log carry "ERR-Erro ao buscar a data de expiracao do certificado!".